The connection state — protocol, profile name, locale separator, user number and the server link — lives in process-wide globals that every caller resets and fills before each use. Because of that, one process cannot hold more than one gateway session. Tests and benchmarks also depend on a reset order that is easy to get wrong. This benchmark of the core import against the main window's import should build its session the way the rest of the program now does. It should reach the connection through the data set that owns it, and its measurements should stay the same.

Right now the benchmark calls ResetLinkGlobals, sets LocaleDecimalSeparator, ProfileFileName and KeepProtocol as free globals, calls OpenConnection, Login and AcquireExclusiveLock, sets UserNumber, and only after all that creates dmSet. The two timed functions, CoreImport and WindowImport, clear the global Protocol before they start the timer. At the end, main calls the free DataModuleDestroy. The connection state now belongs to the link that each TdmSet owns, TdmTask takes its set in its constructor, and the exclusive lock and the shutdown are members of the set. So the globals this file uses are gone.

That makes the order in main change. dmSet has to exist first, because the link lives inside it. I take a reference to dmSet->Link and set the separator, the profile and protocol keeping on it. Then I open the connection and log in through the link, take the lock through dmSet, and set UserNumber on the link. LoadAtStartUp stays where it is. dmTask is built from *dmSet. I could have added free wrappers to keep the old calls compiling, and the fixture test does add small static helpers. In a benchmark, though, direct calls on the owner keep it honest about which session it is measuring.

CoreImport and WindowImport have to clear dmSet->Link.Protocol before timing. Otherwise protocol growth from one run would inflate the next run's numbers. Shutdown goes through dmSet->DataModuleDestroy, and I still need to check that it runs before fmTaskMan is deleted, as it does today. One edge case: if login fails, main returns after dmSet is already allocated. That is harmless for a benchmark exit. The check to pin down is that the benchmark still runs both import paths with unchanged record counts.